The curves test only compares its picture of splines and Bezier curves, pixel for pixel, with a stored reference image. If that reference is ever rewritten after a change, a wrong picture becomes the new truth and nothing notices. I want the test to also check, independently of the reference, the things the curves must get right. Unsmoothed splines pass through their points, and a heavily smoothed one is the least-squares line. Bezier segments pass where the formula puts them. Filled shapes are filled inside and nowhere else, and hatched fills show the right hatch.

Today SplinesAndBezierCurvesMatchTheReference draws into a 300 by 200 Memory and hands the picture to testsupport::expectMatchesReference with "curves_spline_bezier.png". The comment above it also tells the reader how to rewrite the reference after a deliberate change. That is the weakness. The test checks that the output has not changed, not that it is correct. A reference regenerated from a broken build would pass. The comment should instead say that the test also states where the curves must pass and what fills them.

The facts I can state without a rendering of my own come straight from the data the test already builds: points, wave and drop. For the unsmoothed dark red spline, every interior point must carry a dark red pixel. I skip the first and last. The last pixel of a line is not drawn, and the first point is painted over by the other curves. For the green spline with very large smoothing, I compute the least-squares line of points from their means, sxy and sxx. I sample it every 26 units from x 20 to 150. I also scan the whole picture and require that no green pixel lies more than 1.5 rows from that line. Sampling alone would not catch a curve that wanders elsewhere.

For the Bezier shapes I need a point on a cubic segment. I add a small bezierPoint that weights four consecutive control points, starting at a given index, with the Bernstein cubic. Indices 0 and 3 give the two segments that share an endpoint. The open wave's second segment must show black at t 0.3 and 0.5, where the smooth curve leaves it. The drop's outline must be black at the middle of both segments. For the fill, an 8 by 8 block at (56, 46) must be entirely yellow, all 64 pixels, and (20, 30) and (100, 30) must stay white outside. The hatches are checked with a block test. The opaque cross hatch (style 4) must be dark blue on yellow at (166, 46). The transparent falling hatch (style 2) must be dark blue on white at (258, 46).

Rasterisation never lands exactly on the real-valued point, so the per-point checks go through a tolerance. colourNear rounds the point and accepts the colour anywhere in the surrounding 3 by 3 pixels, within the image. colourCount counts a colour in a rectangle, and isHatchBlock explains its failures. These belong in the shared test-support header next to kitPixel. That is where kitPixel's conversion to kit coordinates, y upwards, already lives, so every check reads pixels the same way. The colours have to be written as the same COLORREF values the test draws with: 0x0000A0 dark red, 0x00FF00 green, 0x00FFFF yellow and 0xA00000 dark blue.

I do not replace the reference comparison with these checks. The reference still catches small unintended changes everywhere, such as antialiasing or endpoint handling. The sparse facts catch a wrong reference. I also avoid rendering an ideal picture and diffing against it. That would bring back pixel exactness, and with it the disagreements over where a line's pixels fall.

The coordinates of the fill and hatch blocks depend on where the shapes are drawn in the body of this test. I must confirm that each 8 by 8 block lies fully inside its shape and, for the hatches, is aligned with the brush origin as isHatchBlock expects. The test should pin down that each check fails when the feature is broken: the spline no longer through its points, a smoothed line off the fit, a fill leaking outside, or a hatch of the wrong style or ground.